The map-list check can report that no pak holds a map when a pak does hold it. The pak scan only looks at a fixed window at the end of each archive. In a large pak whose central directory starts before that window, the entries listed early are never seen. The server loads any map in a pak wherever its entry sits, so the check should find every map the archive's directory lists. It should also read entry names the way they are stored in the archive. A false "the rotation would stop there" error makes the check useless for big map packs.

Today ScanMapFile opens the pak, confirms it is a ZIP, and seeks to kScanWindow bytes before the end if the file is longer than that. It then lets SearchCentralDirectory walk forward with FindCentralHeader, collecting every name that ends in "bsp". Progress is total examined divided by kScanWindow. That fixed window is the cause. A pak whose central directory is longer than the window, or starts earlier, has its first headers skipped. GameMaps then thinks those maps are missing.

The archive itself says where the directory begins. The end-of-central-directory record is the last structure in the file. It carries the directory's start offset at byte 16 of the 22-byte record, and it may be followed by a comment of up to 0xFFFF bytes. So I read the last min(length, 22 + 0xFFFF) bytes and search backwards for the signature 50 4B 05 06, starting where a full record still fits. The first match from the end is the last record in the file. I decode the little-endian 32-bit offset from it. I could instead widen the window blindly or scan the whole file every time. But the record gives the exact reach, and scanning the whole file multiplies the work for every pak.

There are edge cases in reading the offset. If the seek or read fails, or no signature is found, I fall back to 0, which means scanning the whole file. That is slower but never misses an entry. A ZIP64 archive stores 0xFFFFFFFF there, which is not below the length, so the same fallback covers it. I take max(kScanWindow, length − start) as the span, so the scan never gets smaller than it is today. This only happens when the file is longer than kScanWindow; shorter files are already read whole. Progress must divide by that span instead of kScanWindow, so SearchCentralDirectory takes it as a parameter. Otherwise the bar would overrun 100 on a long directory.

Not every caller wants this wider reach. I add a ScanReach argument, and only the CentralDirectory value looks up the record. The check command in GameMaps passes ScanReach::CentralDirectory. The other callers of ScanMapFile and the header declaring it still need a look: they must be updated to pass a reach or to rely on a default.

Names also need care. MapNameFromPath splits on either slash, which suits a file path on disk. For a name stored in an archive, though, a backslash in a name that also uses '/' is probably part of the file name, not a separator. So MapNameFromEntry uses only '/' when the name contains one, and only '\' otherwise. Both functions share one helper that keeps the existing rules: the name must end in "bsp", and the component must be longer than four characters.

Tests should pin down several cases:
- a pak larger than kScanWindow whose central directory begins well before it, and which must still yield its earliest maps;
- an end record followed by a long comment;
- a record whose offset is at or past the file length, which should fall back to a full scan;
- a file with no end record;
- progress values that stay within 0 to 100;
- entry names with mixed separators, for example "maps/a\b.bsp" mapping to "a\b".